The saving tests are harder to follow and maintain than they should be. The "another copy saves first" scenario has its own test that only uses a non-gzip file, instead of being checked against every kind of spoiled file. The read-only folder test only makes the folder read-only when not running as root. The session file check accepts a file that lost its auto-check flag. Fork and wait handling is spread around. I want one compact suite where each refused-file case also covers the second copy, and child processes are started and reaped the same way everywhere.

Today the saving tests depend on RunInChild and RunAsPlayer from ChildProcess.h, but CopiesSavingAtOnceNeverMixTheirFiles forks and waits by hand. Its waitpid call ignores a failed wait, and it only accepts a normal exit with code 0. Each StoredFile carries a loadIsRefused lambda that sets up its own live data and compares it afterwards. The session and winners entries repeat that setup in slightly different forms, and similar checks exist in other test files. BigSession builds its own 20000-entry undo history rather than reusing BigGame.

I'll keep the child handling in this file as three small pieces. StartChild flushes stdio, forks, runs the body and turns an escaping exception into a message on stderr and exit code 99. It ends the child with _exit so the gtest state in the copy never unwinds. WaitFor retries waitpid until it succeeds and reports 128 plus the signal when the child was killed, so a crash shows up as a distinct number. RunAsPlayer chowns the given folders to 65534 only when running as root. It then drops group and user in the child, returning 98 if that fails so the cause can't be mistaken for a test failure. The full-disk test and the concurrent-copies test use StartChild and WaitFor directly, so the SIGXFSZ and RLIMIT_FSIZE setup stays inside the child.

For loading I replace loadIsRefused with a load entry that returns a verdict string, backed by LoadSession and LoadWinners from the shared support. Before relying on them I still need to check that their "refused" verdict also means the live data was left alone, as the old lambdas checked. The session's variantOf returns -1 when autoCheck is off. Every session here is saved with auto-check on, so a file that reads back with it cleared counts as no variant. BigSession becomes BigGame's content with the sample session's other parts kept, so both big payloads differ by variant the same way.

The read-only test now sets read and execute permission for owner, group and others unconditionally, instead of skipping the change under root. With RunAsPlayer dropping to 65534 even a root run meets a folder it cannot write into. The child only has to see both loads succeed and both saves of variant 2 fail. The outer test restores owner_all before comparing bytes, so cleanup still works.

The separate SoundFileOfAnotherCopyIsNotMovedAside test goes away. Its scenario moves into EachRefusedFileIsKeptBesideTheNewOne: after the refused load the child saves variant 2, as another copy exiting first would, then variant 3. The checks are that the target holds 3 and that the aside file still holds the spoiled bytes, not variant 2. That way every spoil in Spoils, including a folder standing in the file's place, is exercised against the second save. For the folder case I read "inside" under the spoiled path before the run and under the aside path after it. That turns the two branches into one comparison, with exit code 2 now meaning "a save failed".

The tests should pin down that a failed save at full disk leaves the old bytes and hard links intact. Concurrent copies only ever expose complete variants 0 to Copies. A read-only folder loads fine and refuses to save, even for root. Each refused file ends up as the single ".bad" beside a target holding the last variant, with no leftover temporaries.